The decrypt command leaves the password in memory after it is done with it, on success and on every error path. The password's contents should be cleared whenever the command returns, as the set and edit commands are getting too.

Decrypt's run method opens the input, declares a Text password and fills it through GetPassword. It then deciphers either with ReadDeciphered, in raw mode, or along the other branch. Several points return early through inv.Fail: a failed GetPassword, a failed read, and probably more further down. Nothing overwrites password before it goes out of scope, so its characters stay in freed memory.

I could clear it by hand before each return, but every new early exit would need the same line, and one is easy to miss. Instead I declare a WipeOnExit guard from base/secure_clear.h right after password. Its destructor runs on every return, including the one where GetPassword fails partway, and since it is declared after password it is destroyed, and wipes, before password itself. Set and edit get the same guard, so all three commands behave alike. A test should check that decrypt still reads a file with the right password and still fails with a wrong one. The clearing itself is best pinned down in a unit test of the guard.